Decoding a package with several threads starts its worker threads, builds its libbz2 tables and output buffers, and sizes its source buffer again on every call, then tears everything down at the end. The installer decodes the same package twice in a row (a check pass, then the extraction), and a caller may decode package after package. Each of those decodings pays the start-up again. Callers that decode several packages should be able to keep the threads and memory from one decoding to the next. Callers that decode only once should keep working unchanged.

Today decode_package_stream reads decode_threads(). When that is more than one and the source's position can be told, it calls blocks::decode_in_blocks with a thread count, and the block decoder starts and ends its own workers each run. Its allocation_cache sits in an anonymous namespace as a per-worker helper. Nothing outlives the call except the output kept from the first blocks for the next run, and that belongs to the process. Thread start-up, the libbz2 tables (3.6 MB at level 9) and the input buffer's capacity are all paid again for every package.

I mean to add a decode_context that a caller owns. It holds the clamped thread count and a unique_ptr to a blocks::workers, which is only forward-declared in the header so the header stays light. A new overload of decode_package_stream takes the context. The old overload just makes a local context, so single-shot callers keep their behaviour and their threads still end before the call returns. The context does not start threads in its constructor, which stays noexcept. The workers start at the first decoding that wants them, so a context used only single-threaded or on an unseekable source costs nothing. decode_threads and set_decode_threads move above the class because its default argument calls decode_threads. The workers constructor throws std::system_error when a thread cannot start. I catch that, fall back to the single-thread decoder, and leave workers_ empty so the next decoding tries again.

On the blocks side, allocation_cache and a workers class with shared state become public in the blocks header, and decode_in_blocks gains an overload taking workers&. A run that ends early must abandon its jobs so a lingering worker does not hand output to the next run. Tests should pin down several decodings through one context matching separate decodings, an early-ended run followed by a clean one, and a thread count of 1 in the context.